Printed receipts carry a code, but nothing checks that code against the book. Someone holding a receipt wants to scan or type its code and learn whether it is genuine and unchanged, what changed after it was printed, or that the book has no such receipt. This must work from the command line (--verify-receipt) and from the window while it keeps writing.

This file already offers `verify` for the book's chain, which opens the book on a connection of its own. Receipt checking needs the same thing, and so does the command line's `--verify-receipt`. That command only reads and takes no lock, like `--verify`. I'll add `verifyReceipt(typed, answer, error)` alongside `verify`. It opens `BookFile::path()` with `ExistingFileOnly`, read-only and without logging errors, then hands off to `ReceiptProof::verify`. If the book can't be opened, it fails with the open error.

The tricky part is that the window keeps saving while a check runs. `ReceiptProof::verify` probably reads several things: the receipt's history rows, the receipt itself and its void. A save landing between those reads could look like an unrecorded change. So I wrap the reads in a `Transaction` begun with `Reads::OneSnapshot`, and failing to begin it is a read error. I still need to look at whether the snapshot holds the same way for a shared book.

The includes also need `receiptproof.h`, and I'll put `transaction.h` back in alphabetical order.

A test should cover a scan of a freshly printed receipt and show it comes back genuine. It should also show that text which is not a receipt code is answered rather than treated as a read failure.